The level, interface and device classes each keep private copies of the same small helpers: a NaN-refusing range check and a case-insensitive wide-string compare. Each also builds its own error line by hand, with the "[ERROR]   " prefix, a trailing newline and a severity code. Their members carry terse, underscore-suffixed names such as N_, Taun_, DEC_ and sigma_, which hide what they hold. I want these classes to share one implementation of the checks and one way of reporting errors, and to use member names that say what each field means. Behaviour and the public getters must stay the same.

In ekLevel, update() first returns early if the sigma pointer is null, if the sigma already has an error, or if the name is null. It then validates N, Nr, E, W, Taun, Taup and F against their MIN/MAX constants using a file-local inRange. That helper is written as value >= low && value <= high so that NaN fails. On failure it builds a wide string starting "[ERROR]   invalid level parameters (N, Nr, E, Taun, Taup, F): ", appends each value through nu_numberText with spaces between them and "\n" after the last, and passes it to sigma_->update(line, 1). On success it copies the name only when the name is not the object's own buffer and does not match DEFAULT_NAME under the local equalsNoCase. It then rounds F with std::round. ekInterface has its own sameNameNoCase and inRange, and reports "[ERROR]   invalid interface parameters\n" the same way. ElecDevice carries a MESSAGE_NO_MEMORY constant and an isBlank helper.

The problem is duplication plus inconsistency risk. Each file reimplements the same two helpers, and the two compare functions already differ slightly: one casts to wint_t before towlower and one does not. Each caller also hardcodes the prefix, the trailing newline and the severity 1. If the log format ever changes, every call site has to be found. I'd rather move the range check and the case-insensitive compare into kovbase as kov_inRange and kov_equalsNoCase, and report through one method on the sigma, channel->error(text). That method owns the prefix, newline and severity. For out-of-memory, ElecDevice calls channel->reportNoMemory(). I still need to confirm these exist in kovbase and nuSigma with matching signatures, including whether error takes a std::wstring, a const wchar_t*, or both, since ekLevel passes a wstring and ekInterface passes a literal. If they don't exist, I add them there.

I could keep the local helpers and only rename fields. But that leaves the duplicated logic and the message formatting scattered, and that is the part that will drift. I could also wrap the old update(line, 1) call in a local function per file, but that just moves the duplication around. One shared entry point is the smaller long-term surface.

While touching every member access, I rename the fields to descriptive names: levelName, levelType, density, referenceDensity, energy, width, electronLifetime, holeLifetime, degeneracy and channel, and the interface's previousLayer, nextLayer, position, conductionOffset, valenceOffset and tunnelling. The header declarations and the inline getters and setSigma must change in step. The public getter names stay, so callers don't move. ElecDevice gets the same treatment: channel, settings, anode, cathode, luaEngine, parser, valid, temperature and so on.

Edge cases to keep intact:
- kov_inRange must still reject NaN, or a NaN density would slip through validation.
- kov_equalsNoCase must handle unequal lengths the same way, by returning true only when both strings end together.
- The name != levelName guard must stay, so the shorter overloads that pass the object's own buffer never copy it onto itself.
- The rounding comment about half away from zero still holds, since std::round is unchanged.

In the error loop I now add a space only between values and no trailing newline, because error() is expected to append it. I must also check that the rewrite of isBlank's callers in ElecDevice still compiles, and that copy() still transfers every field, including tunnelling in ekInterface.

A test should pin down several things. A NaN or out-of-range value leaves every level field unchanged and produces exactly one error whose text lists the six printed values separated by single spaces. A name differing from DEFAULT_NAME only in case is treated as the default and not copied. F = 2.5 stores 3. copy() reproduces all fields and the sigma pointer. For the interface, an out-of-range DEC produces the error, and small offsets below OFFSET_THRESHOLD zero the type.